The message box gets its title bar from the window manager, so some managers add a close button or window menu that the box should not have. The box also ends up placed by its client area rather than its visible corner. It should look and behave the same under every manager, with its caption shown, draggable, and positioned by its outer corner.

Today MsgBoxDialog is a QDialog with CustomizeWindowHint and WindowTitleHint. It leaves the frame to the window manager and only asks it to drop the close and min/max buttons. Managers do not all honour those hints, so the box's title bar differs from one manager to the next and may carry buttons or a menu. FormLeft/FormTop then place the client area, not the frame the user sees. Adding more hints would still leave this to the manager. So I make the dialog frameless and have it draw its own dialog border. Above the client area sits a TRxGradientCaption strip that shows the caption and moves the window.

The label, picture and buttons move into a separate MsgBoxClient widget. It paints the CustomImage and needs the same private access that MsgBoxDialog has, so the header declares it a friend and the header comment explains the frameless design. The dialog is sized from the client size plus the border and the strip. The tests should check that the window is frameless, that the strip shows the caption, that the client size still matches arrangeMsgBox, and that the picture probe is now measured from the client's corner. Under Openbox the frame extents should all be zero.